When the harness runs a raw `lumoctl` write to the speed register, it checks that the register changed but never checks the event record that `lumoctl` writes for it. If that record names the wrong motor, nothing catches it. The harness should flag a raw write whose newest record names a motor other than the one at the written address.

Today the CliWrite branch snapshots the old register values from the devices at the address, runs lumoctl, and uses CheckWritten to confirm SpeedPwm holds the new value. The record lumoctl appends to the records file is never looked at. So a lumoctl that records the write under the wrong motor goes unnoticed, even though it read the motor from the wire afterwards. I want the check here, right after the write, and not in some later sweep. The comment I'll add says why: the wire that read the motor is still in the log at this point, so a break can be tied to it.

Before the write I note NewestRecordId. Afterwards I open a RecordStore on RecordsFileIn(w_->sysfs) with read access and ask History for one event. I only report a RecordsAreTrue break under four conditions: an event is present, its id is newer than the earlier one (so this write really made a record), exactly one device sits at the address, and the event's motorId differs from that device's. If the address is empty or has a collision, there is no single true motor to compare against. A test should pin down that a mismatched motorId is flagged, and that an unchanged record id, or more than one device at the address, is not.